The count of a process's open X connections, read from the private Xvfb server's log, is fragile. A disconnect line that does not end exactly in " disconnected" is missed, so the count stays too high. Clients should be matched reliably by their number and event.

Right now connectionsOf treats a line containing " pid=N )" as a connect and takes the text between ": client " and " connected from " as the client number. A line counts as a disconnect only if its last 13 characters are " disconnected", and the number is then taken between ": client " and that text. This suffix test is brittle. Trailing whitespace, a carriage return, or any extra text after the word probably makes the disconnect go unnoticed, and the client stays in the open set. Any line containing the mark that is not a real connect line adds an empty string. That is why the code has to erase "" at the end.

I'll parse each line the same way instead. I find ": client " and skip lines without it. Then I read two whitespace-separated words after it: the number and the event. A connect counts only when the event is "connected" and the pid mark is on the line. A disconnect counts when the event is "disconnected". With this, the empty-string cleanup is no longer needed. Tests should cover a disconnect line with trailing text or whitespace, a connect from another pid, and several connects and disconnects mixed together.